The HTML pages the program writes, one per cache plus index.html, are encoded as Windows-1252, like all the text it writes, but they never say so. A browser whose default encoding is something else, such as a phone set to Japanese, shows accented letters in captions and cache names as garbage. Pages written from now on should declare their encoding. Pages already in the folder from earlier runs should be fixed too, including cache pages the program keeps as they are, so that an existing collection displays correctly without being rebuilt.

Right now `writeCachePage` and `writeIndex` each build a page by hand as "<html><head><title>…</title></head><body>…". Neither declares a charset. Everything we write is Windows-1252, so any browser that does not default to that encoding misreads every byte above 0x7F. The fix is to declare the encoding in the head. I don't want to switch the pages to UTF-8, because they have to match the rest of the program's output and the captions already held in memory. A shared `head(title)` helper that emits the html and head tags, a `<meta charset="windows-1252">`, and the title keeps the two builders from drifting apart again.

New pages are the easy part. Existing pages are harder. In `writeCachePage` a page is kept unchanged when the new content is empty, when it equals the old first line, or when there is no cache name but an old page exists. Those kept pages would never gain the declaration. So when keeping a page, I take its old first line. If it lacks the meta, I insert it right after "<head>" and rewrite the page. Then I store that upgraded line in `pageFirstLines` so later steps see what is actually on disk. If the page is not kept, the new content already carries the meta and simply differs from the old line, so it gets rewritten in the normal way. The index needs nothing special, because its freshly built content always differs from an old page without the meta, and the existing compare then rewrites it.

The insertion has a few edge cases. The check for an existing declaration must ignore case, and so must the search for "<head>", since a page may have been edited by hand. A line with no "<head>" at all stays exactly as it is rather than being guessed at. The upgrade must be idempotent: once a page contains the meta, a second run must leave it alone and not rewrite it. The upgrade only ever writes back the first line. That is probably fine because these pages are written as a single line, but it is worth confirming in `writePage` and `readFirstLine`.

Separately, I resolve page names through `folder.resolve` before using them, both for cache pages and for index.html. I expect this to map the name onto an existing file in the folder that differs only in letter case. That way a rewrite updates that file instead of creating a second one, and the `pageFirstLines` key matches the real file. I still need to check how `FolderIndex::resolve` behaves when nothing matches.

Tests should cover these cases:
- A new cache page and the index both contain the meta immediately after "<head>".
- An old kept page without the meta is rewritten once with it, and `pageFirstLines` holds the upgraded line.
- A second run does not rewrite that page again.
- A page with "<HEAD>" in capitals is upgraded correctly, and a page with no head tag is left byte-for-byte unchanged.
- A page that already has a differently cased charset meta gets no duplicate.